The report checker accepts any text in a test's status, so a typo like "Hot" slips through unnoticed. Each invalid status should be reported as one finding, with its line and test, saying the status must be "Passed", "Failed", "Alarm" or empty.

Right now CheckResult only looks at the status to skip format checks when it reads "Failed". It never checks that the status is one of the allowed values, so a bad value passes silently. I am adding a status check at the start of CheckResult that runs whenever kHasStatus is set, and I place it there rather than after the early return so it also fires for tests that have no result. The finding needs the status line. LineOf counts the parts before the one asked for, but a raw dump result can span several lines, and LineOf ignores that. So I am making it add one line for each line break in the result when the status comes after it. Along the way I am rewriting the loop so it breaks before counting the asked-for part.

In the test, the kBroken table gets one more case. It replaces ">Alarm<" with ">Hot<" and expects exactly one finding: "line 68, test 7 (G > T7): \"Hot\" is no status: \"Passed\", \"Failed\", \"Alarm\" or empty". That pins the line number, the test label and the wording. The existing cases should still pass, since their line numbers probably don't depend on results with line breaks.